Tests of the simulated Sensor API can only ask whether a sensor has an event sink right now. They cannot wait for a sink to be registered or released, and cannot tell when that happened. So a test polls, or guesses about timing. Tests need to wait for that transition with a timeout and learn when it occurred, so it can be ordered against other timestamped events.

The header offers only sensor_has_event_sink, which takes the API mutex and returns whether the model's sinks vector is empty. SetEventSink in the sensor model adds or removes a registration under that same mutex, but it leaves no trace of when the sensor gained its first sink or lost its last. A test that drives a program which registers sinks from another thread has to spin on the query. Other parts of the simulation are also getting steady_clock stamps: trace events and service log lines. Sink changes need the same kind of stamp so that ordering can be checked.

I will add a time_point to each sensor model and a condition_variable beside the mutex. SetEventSink notes whether sinks were empty before it acts. It sets the stamp and calls notify_all only when emptiness flips, so adding a second sink or replacing one does not move the stamp. The wait is wait_for with a predicate on emptiness, so a sensor already in the wanted state returns true at once, and a timeout returns false. A sensor that never had a sink reports the clock epoch. Tests should check the first-sink and last-sink stamps, the immediate return, and the timeout.